Local `bridge::ParamSpec` variables are called plain `spec` in many places: the factory patch builder, the host table reader, the CLAP param info callback, id building and the tests. That bare name is ambiguous and probably clashes with other things called `spec`. Every such variable should have one clearer name, with behaviour unchanged.

`Patch::set` looks up `PARAMS.at(index)` and tests `!(value >= min && value <= max)`, so NaN is rejected as well as out-of-range values. It also rejects non-whole values for any kind other than `Continuous`. On failure it prints the parameter's name and value and exits. The logic is fine; only the local name `spec` is the issue. The same bare name appears in `HostParamTable::read`, `get_info`, `ParamIds::build`, the `is_stepped` parameter, and in the test `Case` structs and loops. A test helper is also probably called `spec(...)`. A short, ambiguous name like that invites shadowing, and grepping for it finds unrelated things.

I'll rename every one of these to `param_spec` in the same sweep rather than only here, so the naming stays consistent. The editor test table builder has to call the helper under its new name, which still needs a check wherever that helper is defined. Nothing about behaviour changes: the same checks, the same message text and the same exit. So the existing clamp, normalize, format and factory-preset tests should pass with only their local names renamed, and no new test is needed beyond a clean build.